The random welding test still goes through the import layer's context object: it builds two contexts, welds one automatically and one step by step, and compares their drawings, including after a mirror. The offset and welding routines should no longer depend on that import context. They should work directly on a drawing plus explicit offset settings. The test needs to exercise the routines in that form, so the geometry code can be tested and used without pulling in import code. The checks themselves must stay the same: same seeds, same comparisons, same mirror verification.

Right now the test creates two Contexte objects, fills a.dessin with random pieces from the seeded generator, and copies it to b.dessin. It runs SoudureAutomatique on the whole context and SoudureLitterale on the bare drawing, then compares them without offsets. After that it computes offsets literally with CalculDecalageToutLitteral(b), then bounds, and compares again with offsets. Last, it mirrors a via Miroir(a) and mirrors b by hand: it flips X against Xmax, inverts each sequence but the last, and re-offsets each of those with DecalageSequence(b, sequence). The include of import/calculs_contexte.h is the only reason the test knows about Contexte.

The offset code is moving into geometry, where settings are passed in as a value and nothing reaches into a context. So the test should hold plain Dessin values and one ReglagesDecalage built with its defaults. Each routine gets that settings object: SoudureAutomatique, CalculDecalageToutLitteral and Miroir. The include becomes geometry/decalage.h. I build the settings once per seed and reuse them, so both sides use the same parameters and the comparison stays meaningful.

DecalageSequence changes shape. It no longer edits the drawing in place. It takes the drawing, the list of offset traces by move, the label of the sequence, and the settings, and returns a result whose chemins become the new trace list. In the loop I copy the label out before moving Trace_Decale away, because reading b.Trace_Decale[e].Sequence after the move is undefined. I assign res.chemins back before the next pass, since the loop bound reads b.Trace_Decale.size(). That means the returned list must keep the same count, or the bound would drift. I probably need to confirm in the implementation that DecalageSequence keeps the last trace and keeps the list length. The loop still skips the last element, as it does today.

Apart from that, the test should check exactly what it checks now: across seeds 0 to 1499, the automatic weld matches the literal weld, the offsets match, and the mirrored result matches the trace-by-trace mirror. The failure messages stay the same. Other callers of these functions, such as the import code, need the same switch to passing settings explicitly. I'll check them separately.